The lookup popups for manufacturer, department, reason and sub-code misbehave in three ways. First, a new lookup decides it is "continuing" a previous one only from the tree level. Leftover state from a different kind of lookup can make it skip setup and reuse the wrong target. Second, whatever text the user typed goes straight to the database without the acceptance check the other lookups need. Third, choosing SQL per database relies on repeated string comparisons and shared global state, so departments and the other lookups disagree about unknown database types. These lookups should behave consistently across kinds and databases.

Right now each lookup entry point decides between a fresh start and a drill-down by testing FLevel == 0 alone. LookupManufacturer and LookupDepartment both do this. The other lookups (goods, multi-goods, code/name, channel fee items, storage) use the same test, so whatever I do here has to be done the same way there. The trouble is that FLevel is shared by every kind. If the user drills into the department tree and then opens the manufacturer popup, FLevel is non-zero. The manufacturer call then skips StartLookup, never sets FManufacturerMode or FManufacturerInfo, and runs against pointers and a filter left by the department lookup. The fresh/drill-down decision needs to consider which kind is currently open as well as the level. So I want one helper that takes the kind string, the same string each lookup already stores in FKind ("manufacturer", "department", "tdclxm", "goods", "Multgoods", or the code/name Kind). Every entry point should call it instead of comparing FLevel.

The second gap is the typed text. On a fresh start, StartLookup copies the filter and the info record is cleared. After that the code goes straight on to CurrentPeriodOk and the queries. I want a single check on whether the typed text is acceptable before any query runs. It has to come after the info is cleared, so that an early return leaves no stale pick for the screen to read; the goods lookup already has a comment saying exactly that. It should also come before CurrentPeriodOk, which probably queries the database, and before SetupList in reason, sub-code and the code/name lookup, so a rejected entry does not build the list either.

The third problem is the dialect plumbing. The constructor calls SelectSqlDialect, which sets a global through SetSqlDialect and also knows about ORACLE. DialectSql builds both the SQL Server and DB2 texts every time, then compares FDBType strings and throws EUnsupportedDbKind for anything else. DeptCodeLenSql does not follow that rule: it maps anything that is not SQLSERVER to DB2. CodeNameLookup has its own local db2 flag, and MultiCodeLevelSql gets a ternary on FDBType. So three places interpret the same text three ways. I want FDBType turned into a kind value once in the constructor, after the fallback to SQLSERVER, and passed into the SQL builders. Each builder then chooses its own text. That removes DialectSql, SelectSqlDialect, ApplySqlDialect and the global dialect state. The builder signatures have to change to the kind, from bool for PartnerNameSql, DeptNameSql, CheckAreaNameSql and the goods builders, and from text for DeptCodeLenSql. Any remaining callers of ApplySqlDialect or SetSqlDialect elsewhere still need a look.

I prefer this to keeping DialectSql and only adding ORACLE there. Every call site would still build two strings, and the department path would stay inconsistent. Moving the decision into the builders also makes the handling of an unknown database kind one decision in one place, made in DbKindOfText and the builders, instead of a throw in some paths and a silent DB2 in others. I need to check what DbKindOfText and each builder do with ORACLE or unrecognised text, so that behaviour does not change by accident.

There are some edge cases. In LookupManufacturer, FKind is assigned only after CurrentPeriodOk, so if that check returns early, FKind keeps the previous kind. The drill-down helper has to work with that. In LookupReason and LookupSubCode, FKind is set before the new check, which is fine. Goods and multi-goods use different kind strings, and LookupGoodsMulti must pass the same one that GoodsLookup computes.

Tests should pin down several things. Opening one lookup kind while another is mid-drill-down must start fresh and bind the right info record. Drilling down within the same kind must still skip setup. A rejected typed text must leave the info cleared and run no query. Each builder must return the expected SQL for SQL Server and DB2, including the department code-length query.